The quick JSON shape scanner gives up to the full parser once nesting exceeds its own stack. Nothing checks that its verdicts still match the full parser's right around that depth, for both whole and broken texts. A regression test is wanted to cover that handoff.

The scanner behind json_shape keeps its own bounded stack. When nesting goes past it, the scanner passes the text to the full parser. The existing tests fuzz seeds and their mutations through expect_agreement, and they also check a very deep array of 200000 brackets so that deep nesting needs no deep native stack. Random mutations will rarely land right at the stack boundary, though. That is where an off-by-one in the handoff, or a partial scan state leaking into the verdict, would show up. I don't want to hard-code the limit. A sweep of depths from 250 to 260 should straddle it, though that range needs a check against the actual stack size.

At each depth I'll build a few texts and assert agreement with expect_agreement. The set is an empty nested array and one holding a scalar. Then a truncated text missing the object's closing brace, to test a broken document at the boundary. Then a nested object followed by a trailing comma before the closers. Last, an error member that nests an object inside arrays inside arrays, so the depth counts across mixed container kinds.